When only part of a control is repainted, the control still draws over its whole rectangle, and the painter has no way to tell it which part matters. A control that composes off-screen, such as the picture show during a transition, therefore redraws everything on every frame. Controls should paint only the requested part, and be able to learn what that part is, so that frequent small invalidations stay cheap.

Right now, for each control overlapping the dirty part, TPainter computes `inner`, the part in the control's own coordinates. For a control without csOpaque it copies the backdrop into the surface. It then sends WM_PAINT with the canvas, and afterwards copies back only `inner` from the surface, provided the surface matches the control's size. The canvas carries no clip, so the control paints all of its pixels and cannot tell which ones will be kept. The picture show is moving to per-frame invalidation of only the rectangles it writes, and it can only profit from that if its paint handler can read the clip.

My plan is to clip the canvas to `inner` before the WM_PAINT, but only when `inner` is smaller than the control's full rectangle. That way a full paint stays unclipped and pays for no clip. I reset the clip first, because the canvas may be reused from an earlier paint. I reset it again after the paint, so later users of the same canvas do not inherit the clip.

The test should pin this down: after every transition frame, the screen must equal what a full Invalidate plus Update produces. It should cover every style and the stretched, centred and resized cases.